The secondary windows (live spots, callsign search, ADIF import) command the main window's entry form and log view by calling methods on the shared program state. These are UI actions: filling the entry from a spot, selecting a QSO row, reloading after an import. They belong with whatever manages windows, not in the state. Route them through the window layer so the state stays UI-free.

Right now SpotsWindow::fillEntry calls state_.fillEntry with the spot's call, the first reference's prefix and number, and the band. SearchWindow::returnToLog calls state_.selectRow. ImportAdifWindow calls state_.announceImport. So ProgramState is acting as a messenger to MainWindow. The WindowDirector already constructs these dialogs and owns the main window as their parent. I'll give the WindowOpener interface selectQso, showImportedLog and fillEntry, have WindowDirector implement them against a MainWindow pointer, and pass the opener into each dialog's constructor as *this. setOwner then takes a MainWindow* rather than a plain QWidget*.

Each forwarder has to guard against a null main pointer, since the owner may not be set yet. The empty-string defaults for a spot with no castle reference stay as they are. Other WindowOpener implementations, probably test fakes, need the new overrides. The state methods that become unused should be checked and probably removed. Tests should check that a fake opener receives each call with the right arguments, including a spot that has no reference.